The shared test doubles are wordier than they need to be, and the sibling test-support files are being trimmed the same way. The fake clock, regional settings, message boxes, settings store, printer, goods window and program end each repeat the same class-with-public boilerplate. They hide small helpers no test needs hidden, spell out one pattern twice, and carry comments longer than what they explain. I want this header shorter and plainer. The fakes must behave exactly as before: the same recorded call texts, the same failure marking and the same state changes. No existing test should need to change.

Every fake in this header is declared as a class that opens straight into a public section. Two of them also end with a private section. RecordingPrinter keeps record there, which runs onCall first, appends the call text (prefixed with "FAILED " when failing is set) to calls, and returns whether the call succeeded. FakeGoodsWindow keeps call there, which logs the name and sets loaded and shown. Tests read and poke the fields of these fakes directly, so the access control protects nothing. Turning each one into a struct with plain public inheritance says the same thing in fewer lines. The cost is that record and call become reachable from tests, and I accept that for test doubles.

The one real repetition is in RecordingPrinter. Both printableWidth and printableHeight record a call named after the measurement and then return the stored value or nullopt depending on the result. I'll fold that into one small helper that takes the call name and the value. It wraps the name in QLatin1String and hands it to record. The call texts stay exactly "width" and "height", and since the helper goes through record, onCall still runs first and the FAILED prefix still applies. A failing printer still returns nullopt for both measurements. I considered a template or a lambda instead, but a plain member function next to record is the least surprising choice.

The rest is tidying that changes no behaviour. I'll merge width and height into one declaration, keeping their values of 10000 and 15000. I'll merge loaded and shown the same way, both still false. In FakeGoodsWindow::call, the two assignments become one comma-joined statement with the same effect. The show and read overrides of RecordingMessages and FakeSettings fit on one line each once their parameters get short names. The show, hide and unload transitions keep their flags as they are.

TempDataDir stays a class, because its QTemporaryDir really is private state. Only its writeDefaults comment moves to the end of the line. The press comment on RegisterRig loses its aside about how the window maps keys, because that belongs with the window and not here. It keeps the caption examples.

Related support code gets the same treatment, and it touches this header indirectly. The implementation file is dropping its own includes of QFile and gtest, yet it still uses QFile and ASSERT_TRUE in writeBytes. Its rewritten paperText now strips everything up to the first space and uses u-literals. Its press now checks with ops.contains before dispatching. The panel fixture and the Qt printer test also drop their gtest includes. So I still need to check that this header, or something it includes, supplies QFile and gtest for everything that now relies on it. Otherwise those files stop compiling. The Qt printer test also moves to aggregate-style construction, and it should still build against these fakes.

Nothing here needs a new test. The check is that the whole existing suite passes without edits. Any test that compares the printer's call log, such as the expected "width"/"height" entries, the FAILED marking when failing is set, the ordering of onCall before recording, and paperText output, pins down that the helper and the struct conversion left the recording unchanged. The goods-window tests confirm the loaded and shown transitions.